The serial-devices fuzzer picks its own scratch location, preferring /dev/shm when it is writable and otherwise the temp path. Other fuzzers probably need the same thing. That logic should live in one shared place, so every harness gets a fast in-memory scratch tree the same way and with the same failure check.

Right now LLVMFuzzerTestOneInput builds a function-local static QTemporaryDir. It uses /dev/shm when QFileInfo says that path is writable, falls back to QDir::tempPath() otherwise, and uses the pattern fuzz-serial-devices-XXXXXX. It then calls require(folder.isValid(), ...) before constructing the Tree from folder.path(). The comment explains why /dev/shm is preferred: a tree on disk makes the run crawl. That reasoning is not specific to serial devices. Copying it into each fuzzer would let the fallback rules and the validity check drift apart, so I am moving it behind FuzzSupport::scratchFolder(). This harness then just takes its path as root.

The helper has to keep what the static gave us. The folder is created once per process, not once per input, and it is checked for validity before first use. Otherwise every iteration pays the cost of creating a directory. Each input still rebuilds the tree under the same root through addDevice. Whether stale entries from earlier inputs are cleared is up to Tree and needs a check. A test should confirm that repeated calls return the same valid, writable path.